The HTML export is only tested for its failure behaviour, and the command-line export test checks little more than exit codes, leaving file contents to the GUI menu tests. Nothing here pins down what an exported HTML file actually holds. I want tests that state exactly what HTML export writes, both with the built-in Default template and with a template from the user's own templates folder, so regressions in wrapping or line endings show up here.

Right now the HTML export tests only cover failures: the old file is kept and the path is named. The command-level test runs every format but, besides exit codes, asserts only the DOCX media entry and the PDF text, and a comment defers content checks to the GUI suite. So a change that drops the template, puts the body in the wrong place, or alters line endings would probably pass these tests. I want an exact expectation rather than a loose substring check. Exporting with "Default" should produce the built-in Default.html5 template text up to the "$body$" marker, then the output of WriteHtml for the same document, then the rest of the template. The writer's body gets CRLF line endings while the template text is written unchanged, so the expected string is built by inserting "\r" before each "\n" in the body, stepping past each inserted pair. This assumes WriteHtml emits bare "\n" and no "\r\n" of its own; if it did, the expectation would double them, which is worth confirming. WriteHtml probably needs the converter host header, and BuiltinTemplate needs the templates header.

I also want user templates covered. A "Plain.html5" file in a separate folder, passed as the template search path with the name "Plain", should be used in place of any built-in template. Checking that the output starts with "<main>" and ends with "</main>" shows the body went inside the user template and nothing was added around it. Alongside this, the command test can check that each format holds real content: body text in HTML, the heading in RTF, "\begin{document}" in TeX, and a clean "unzip -t" for the DOCX and EPUB archives.